The command-line reports give terse failure reasons such as "exists" or "an earlier row takes this name", and these differ from the window's tooltips. The reasons the CLI prints, in preview and after an apply, should use the window's wording and name the other row involved where there is one. That way a failing row reads the same in both places.

In the CLI's Run, the preview builds its reasons with ReasonsOf(outcome) from the NameCheck. ApplyAndReport builds them with ReasonsOf(outcome.failures) from the apply's RowFailure list. Neither call has the FileList. So FailureReason can only use the verdict, the errno and a name. It cannot say which row holds the clashing name, and it cannot look at the row's new name to tell a separator from a folder-like name.

I plan to pass the list into both ReasonsOf overloads. That gives FailureReason the row's new name and the other row's number. I prefer this to storing extra text in NameCheck or RowFailure, because the list is already in hand at both call sites. Renaming RowReasons to ReasonsByRow touches the report writer's signatures, and passing the list touches the journal table test, which also calls ReasonsOf and WriteApplyOutcome. Edge cases: otherRow is 0 when no row is named, and a refused name may hold no separator at all. Tests should pin the exact strings for TargetTaken, Blocked and DuplicateTarget, both with and without a row.